The declaration of FindNormUnit and its doc comment do not match the project's formatting. One comment line runs past the column limit, and the parameter list is split differently from what the formatter produces. The header should be formatted cleanly so formatting checks pass and reviews stay readable. Behaviour must not change.

In the header, the sentence about keepGoing being asked every 4096 candidates is tacked onto an already full comment line, so it overruns the limit. `delta` and `budget` also sit on separate lines, although they fit together on one. I will rewrap the comment without changing its wording and put `delta` and `budget` on one line. This declaration must keep the same parameters as the definition, which does not repeat the default argument. The default argument for keepGoing stays. Nothing about the search changes.

The same formatting pass also touches the definition's signature and the benchmark's ternary for `delta`. In the implementation, I will probably evaluate polynomials from a separate `point` rather than reusing `value` as both the point and the result. That way the code does not depend on FLINT tolerating that aliasing. `point` then needs its own init and clear. I will also fix the NormIsPlusMinusOne comment so it describes the multiplier's product and the shift. Existing tests should pass unchanged, and the formatter should report nothing.